Several tests rerun the same work at different worker thread counts. Each saves tasks::ThreadCount(), sets each count in a loop, and restores the saved value only after the loop. If an assertion aborts the test partway through, the restore never runs, so later tests inherit an odd thread count. We want every one of these tests to reliably leave the thread count as it found it, with less repeated setup.

Today the edge-pooling test saves the thread count, loops over 1 to 4 calling tasks::SetThreadCount, and calls SetThreadCount(before) at the end. The same pattern appears in the coloured-mesh hash helper, the BVH hierarchy test, the batch search test and the distinct-normals and point-corners tests. Several of those loop bodies use ASSERT_EQ or ASSERT_NE. In gtest a fatal assertion returns from the enclosing function, so the trailing restore is skipped and the global count leaks into later tests. Even where only EXPECT is used, copying the save, set and restore into each test is fragile.

I'll move this into one shared support helper, ForEachThreadCount, in support/thread_counts.h. It takes the list of counts and a callable that gets the current count, and it restores the previous value no matter how it exits. That probably means an RAII guard inside the helper rather than a restore after the loop. Using a lambda has a catch. An ASSERT inside it now returns only from that call, so the remaining counts still run. The batch search test's HasFatalFailure check still belongs to the whole test, not one pass, so I'll check that it still reads right. A quick test of the helper should show the count restored after a failing callback.